Each grid screen passes a bare integer help-context ID such as 410, 4121 or 8712 to TzkGrid, and several use 0. These numbers are opaque and inconsistent, and some grids open no help at all. Every grid should point to a meaningful section of the user guide.

Right now every TzkGrid subclass passes a magic help-context number as the fourth constructor argument. TgrxGen uses 410, TgrxLod uses 4121 and TgrxComb uses 726. Across the project the numbers are scattered: 8711 appears twice, and TgrxQms, TgrxQvu08 and TgrxQvu96 pass 0. Nothing ties these values to a real place in the documentation, so help is hard to maintain and probably broken in places. I want the parameter to take a GuideTopic enumerator instead. Gen and Lod both go under the new-building topic, and Comb goes under Analysis. The many result grids collapse into GuideTopic::Results.

This has to be a sweep. Once TzkGrid's signature changes, every subclass in every file must change with it, including the probe grid in the test code, which gets GuideTopic::None. The grids that passed 0, apart from the probe grid, now get a real topic, and that is a deliberate behaviour change. A test should check that each grid reports the expected topic and that None opens no help.